The editing tests have become longer than they need to be. Some table cases check behaviour that another case already covers, and the link test fills in bookkeeping it probably never reads. This makes the suite harder to follow and slower to maintain. I want the cases trimmed so that each behaviour is checked once, still clearly, with names that say what each case covers. Modifier drags off the grid, resizing from a corner and link reordering must all stay tested.

In the EditingOperations table there is a case, "drag with the modifier moves off the grid". It presses at (300, 10) and releases at (317, 17) with the `free` modifier, then checks that element 2 lands at 317, 63. The corner-handle case that follows also presses with `free`, on the floor's corner at (550, 0). So it already checks that the modifier bypasses snapping, for a resize. I am dropping the separate drag case and renaming the corner case to "a corner handle resizes, off the grid with the modifier, and keeps the opposite corner", so that the name says what it now has to carry. The cost is that a plain move with the modifier is no longer checked on its own. I accept that only if the modifier handling is the same for move and resize, and I should confirm that in the editor code before relying on it.

In EditingLinks, the "target before the switch" case puts RISINGDOOR at 100 and PRESSBUTTON at 200 with link {1, 0}, and expects "-200->-300". That is the order that needs no move. I think the remaining cases, whose test name also says other links stay, cover an already-valid order. I still need to check that at least one of them keeps an untouched pair, so the no-move path is still exercised.

The `tags` vector records the original index of each element as elements are pushed. It looks unused by the assertions, so I am removing it along with its push_back. I need to confirm nothing later in the loop reads it, or the build will break. No production code changes. The remaining expectations should stay exactly as they are.